In the day view, every block is painted in its own stored colour. Users cannot colour blocks by treatment, and cannot choose a text colour that stays readable on a dark fill. A block whose treatment has since been deleted from the master data looks like any other block, so nobody notices that the ideal day points at something that no longer exists. The columns should let the main window decide each block's look from its treatment code. Blocks of a vanished treatment should be plainly marked, and hovering over one should say in German that the treatment no longer exists.

Right now paintEvent fills each block's area with block.color, draws a black frame, and draws block.text through m_smallTexts with whatever pen is current, which is black. DayView has no idea what a block's text means. It knows nothing of treatments or a colour table, so it can neither colour by treatment nor tell that a code is stale. The event override only does one job: if the widget's own toolTip() might be rich text, it shows it as plain text at the help event's global position.

I want to keep DayView free of master data. So the look is injected: the main window supplies a function from code to a small BlockLook, made up of a fill (invalid means keep the block's own colour), a text colour that defaults to black, and a missing flag. Without a function every block looks as it does today, except that the text pen is now set explicitly. That beats passing the treatment table into the view, and it is the obvious point where the main window's colour settings can plug in. setBlockLook stores the function and calls update(). A missing block is painted light grey with a darker BDiagPattern hatch on top, and it still gets the black frame and its text.

The tooltip has to follow the block under the mouse, but the geometry only exists during painting. So paintEvent clears m_missingAreas at the start and records each missing block's clipped area together with its code. Blocks skipped as off-screen are never recorded. On a ToolTip event I check the help event's pos against those areas. On a hit I show missingTip(code), which quotes the code in „…“. Otherwise I fall back to the old rich-text guard for toolTip(). Both paths go through one lambda that converts with Qt::convertFromPlainText only when Qt::mightBeRichText says so, because a code can contain markup-like text. This needs QHelpEvent included. Exposing missingTip as a static lets callers and tests build the same string.

Tests should check three things. First, with no look function the block keeps its own colour. Second, a look with a fill overrides that colour, and the text colour takes effect. Third, a missing code gets the hatched grey paint, and a ToolTip event inside its area shows missingTip with the code kept verbatim even when it looks like HTML. Outside the area, the plain toolTip path should behave as before.